When a scan is transferred through a file, the temporary bitmap can stay on disk if the program is stopped by Ctrl‑C, SIGTERM or a hangup before the transfer ends. Its descriptor, and the log file's stream, are also inherited by programs started later. The temporary should be removed in both cases and stay private to this process.

Today the file‑transfer path builds a pattern from `platform::TempDirectory()` plus "/vxtemp-XXXXXX.bmp" and calls `mkstemps`. Then the `Remove` guard deletes the file in its destructor. That covers normal returns and exceptions, but a terminating signal ends the process without running destructors, so the bitmap is left behind. The batch code used to have its own handler for its partial document. That handler is being replaced by a shared platform cleanup, so I'll register this name with the platform's signal cleanup (`TSignalCleanup`) as a member of `Remove`. It has to be declared after `name` so it is built from an initialised string. The pattern also drops its leading "/", probably because `TempDirectory()` already ends in a separator.

For inheritance, I'll switch to `mkostemps` with `O_CLOEXEC` and open the log with "ae". The driver's "r+b" open becomes "r+be" too, since children may now be forked and exec'd directly. A test should check that the temporary is gone after a normal transfer and after a signal, and that no descriptor survives exec.